When the Trash is emptied, items whose names are not valid UTF-8 are left behind, along with their .trashinfo descriptions. Today the whole path goes through QString: a byte name that cannot be encoded back fails, and the file stays in the Trash. Emptying the Trash should remove every item, whatever bytes its name has, together with the matching description file. The count shown when asking and in the final message should include these items. Errors and refusals for lack of rights should still be reported the same way, with the name shown readably.

Right now deletePermanently takes QStrings. For each path it works out the .trashinfo through Trash::infoFileFor, runs Posix::lstatError, then detail::removeTree. After that it unlinks the info file only if Posix::encode succeeds. A name read off disk that is not UTF-8 cannot take this route: encoding fails, and the item counts as an error. It also comes out as EILSEQ or some similar failure. So the emptying path needs to work on raw bytes from start to end.

My plan is to add a byte-based entry, deleteRawPermanently, that takes a QList<QByteArray> and returns a RawDeleteResult whose denied list holds byte paths. I'll also make the QString version encode once and then call the same core. I don't want to copy the loop, so I'll pull two helpers into an anonymous namespace. deleteOne does the removal for one path. It looks up Trash::infoFileForRaw first, because once the item is gone its Trash can no longer be worked out. Then it runs lstat, detail::removeTree on the bytes, and unlinks the info file. account takes care of the counting and the wording. For permission-denied it uses the fixed system-owned message, hoisted into a constant, and for anything else explain. Its bool result tells the caller whether to add the path to denied, so each overload can keep its own path type. Keeping the text under K() leaves it translatable.

There are edge cases at the edges of the input. An empty path or one with an embedded NUL must not reach the syscalls, so the raw entry returns EINVAL for those. The QString entry maps a failed or empty encoding to EILSEQ. For the name shown in messages I'll take the last byte component and pass it through Posix::shown, so errors stay readable. The new removeTree(QByteArray) overload and infoFileForRaw belong with the other parts of this work.

The caller that empties the Trash probably needs to list its folders as bytes and call the raw version. That code still needs a look. In the test, I'll create a bad\xff file, a dir\xfe holding in\xfd, and a bad\xff.trashinfo. Then I'll check that the confirmation counts five items and not three, that the toast says five were deleted, and that both the raw file and its description are gone afterwards, while .DS_Store stays.